Printing through a CUPS queue to this driver goes wrong in several ways. A raster page whose size matches none of the printer's paper sizes is rejected, even though CUPS renders pages on its queue's default size. A CUPS queue cannot find a default page size that exists, because only borderless sizes are offered. Grayscale printing is not offered. A page whose data ends early is printed anyway. A finished job gets no "printed" message. Some IPP Everywhere attributes that clients expect are missing. The aim is for any valid raster job to land whole on the job's paper and report sensibly.

Today rasterStartPage accepts only 8-bit sRGB, RGB or grey pages. It picks the paper by passing the page's pixel size divided by its resolution to findMediaBySize, and it fails the job with a format error when nothing matches. The page is collected into an RgbImage that starts out white. rasterEndPage then renders it with Scaling::Fill and Turn::Auto and prints it. If the client's data stops short, the missing lines stay white and the page prints as if nothing were wrong. rasterEndJob just frees the job data, so the job never says it printed. The driver also advertises colour only and no borders: borderless is false and both margins are zero.

The root problem is that the raster page's own size decides the paper. CUPS rasterises on its queue's default size, and that default is often not the paper the job asked for or the one loaded, so a perfectly good job gets refused. I want the paper to come from the job: what it requests, or failing that the loaded paper. That is probably what jobMedia already works out for the other job paths, and its message explains a failure. If the raster's own size maps to that same paper, the page fills it as before. Otherwise it is fitted whole with Scaling::Fit and an info line is logged. The page is never dropped or cropped.

I will move header checking and line collection out of the callbacks into a small raster page type in its own header. The colour-space mapping stays here in colourOf, because it is the only part that needs the CUPS enums. The verdict check returns acceptance, a format error or an unprintable error along with a message, and rasterStartPage maps the two errors onto the job reasons it uses today. A unique_ptr page also gives a clean answer to "is there a page", so rasterWriteLine can ignore lines after a failure. rasterFail resets the page so memory is freed early. In rasterEndPage, a page that is not complete fails with a format error that says how many of the header's lines arrived. Printing a half-white page silently is worse than reporting it.

Counting printed pages lets rasterEndJob call setPrintedMessage, but only when the job did not fail, is not cancelled, and printed at least one page. The settings construction moves to a shared pageSettings helper. That helper now also carries monochrome, which printJobPage handles by greying the page. So color_supported can honestly include auto, colour and monochrome, and CUPS's Grayscale option maps to it. The default stays colour.

For the margins, I will declare borderless support together with kBorderMargin on both axes. CUPS names its default after the bare size and calls borderless sizes "<size>.Borderless", so without bordered variants its default refers to a size that does not exist. In driverCallback I also add, only when attrs is given, the IPP Everywhere attributes PAPPL lacks: print-rendering-intent with auto and perceptual, pwg-raster-document-sheet-back "normal", and preferred-attributes-supported false. I will note why identify is not offered: with PAPPL 1.3 the reason would not show in printer-state-reasons, and the printer library has nothing to signal.

Tests should cover several cases. A raster page on a non-matching size should print fitted on the job's paper and not fail. A truncated page should fail with a format error. Monochrome should produce grey output. Bordered media-col with margins should leave a white border. Two jobs on the same media should give the same result whether the page size matched or not. Related planFit work turns portrait pages counter-clockwise to match CUPS, and the existing orientation test expectations need to follow that.